The test helpers that build WAVE byte strings offer more than the tests use. The extensible "fmt " builder takes a sample rate that every caller sets to 44100. It also takes an optional sub-format GUID tail that no caller passes. The RF64 builder's comment still says the chunks hold a "data" chunk of length 0xFFFFFFFF, which no longer holds now that some callers pass a 32-bit data length. The WAVE form tests are being made more compact, so the helpers should shrink with them and keep their comments accurate.

Today `extensible_fmt` takes channels, rate, bits, valid bits and a sub-format tag. It also takes a `guid_tail` that defaults to the standard 14-byte GUID suffix. The rewritten form tests call it only with 2 channels and 44100 Hz. They vary only bits, valid bits and the tag, and never pass their own tail. So I am dropping the `rate` parameter, fixing the rate at 44100 and inlining the standard suffix. The comment will state the fixed rate. I am not keeping defaulted parameters "just in case": a default nobody overrides is dead surface, and a caller that needs another rate can add the parameter back. Every caller has to move to the four-argument form, `(channels, bits, valid, sub_tag)`. The reworked WaveForms test already uses it, and I still need to check the rest of the project for other callers.

`rf64` keeps its signature: chunks, a 64-bit `data_size` and a magic defaulting to "RF64". The bytes it writes must stay the same. These are the magic, an all-ones 32-bit RIFF size, "WAVE", then a "ds64" chunk. The "ds64" chunk holds 8 zero bytes, the low and high halves of `data_size`, and 12 zero bytes. I am only folding the `size64` temporary into the expression and writing `~0u` for the sentinel. The comment is the real fix. The "RF64 with a 32-bit data length" case passes a plain "data" chunk with `data_size` 0, so the claim that chunks always carry a 0xFFFFFFFF data length is wrong. The new comment just says "ds64" with `data_size` comes first, then `chunks`.

No new test is needed for the helpers themselves. The WAVE form tests that compare each form against the plain file decoding still cover them. Those tests must keep passing once the calls change, which shows the extensible header and the ds64 layout still read like the plain file.